A project's label is recovered by cutting its row text "label(model)" at the last "(". When the CNC model name itself contains parentheses, as with a model called "QT40 (TFFC)", the label comes out wrong. Duplicate-label checks then compare against garbage, and anything that reads the label back from the row may write it wrongly into the project file. The label should be kept exactly as read from the file, whatever characters the label or the model contain. Changing a project's label or model should update its record and its row text together, and saving should write the true label.

Today `ReadProjectFile` reads the label from the header (up to `kLongestLabel` bytes) and builds `project.text` as label + "(" + model name + ")". Only that combined text reaches the tree. `BeginRows` stores the CNC type and the project path in the `ProjectNodeData`, but not the label. Afterwards, `projectLabel` recovers the label from the node text with `find_last_of('(')`, and `labelInUse` compares labels that way. That works only while the model name has no "(" of its own. With a model named "QT40 (TFFC)", the last "(" sits inside the model name, so the recovered label is "Lathe(2)(QT40 " instead of "Lathe(2)". Splitting at the first "(" would fail the other way, because labels can contain parentheses too. The text cannot be parsed reliably in either direction.

So I want the label carried as data rather than parsed out of display text. `ProjectItems` gets a `label` field that `ReadProjectFile` fills from the header. `BeginRows` copies it into `ProjectNodeData::label`. `projectLabel` then takes the tree and the node and returns the record's label, or an empty string for a row that is not a project. Its single caller in view, `labelInUse`, switches to the new signature. Any other callers of the old string overload need a look; they will break at compile time, which helps. `SaveProject` probably builds the header label from somewhere; if it goes through the node text or `projectLabel`, it must read `data->label` now. I'll check that path so a load followed by a save writes the same bytes.

Once the label lives in two places, the record and the row text, they can drift apart. Renaming a project or changing its model would have to touch both. I'll give `ProjectFiles` one function, `SetProjectIdentity(tree, project, label, cncType)`, that updates the record's label and CNC type and rebuilds the row text from the definitions' system name. Every caller then goes through one place. It deliberately does not write the file. Writing stays with `SaveProject`, which already replaces the file atomically, so a caller can batch changes and save once.

Edge cases to keep in mind: a label that contains parentheses, a model name that contains them, and both together. The row text is still formed as label(model), so what is displayed does not change. A CNC type out of range should not reach the new function; I'll probably guard it the way `ReadProjectFile` guards `def`. `labelInUse` keeps its exact-bytes comparison. It just compares real labels now.

In the test fixture the definitions file gains a third system named "QT40 (TFFC)", and `Supports` goes up to 3 so it loads. Loading a project with label "Lathe(2)" and type 3 must show "Lathe(2)(QT40 (TFFC))". Saving must reproduce the header byte for byte, which pins that the label written back is not the mis-split one. Then `SetProjectIdentity` with "Mill" and type 1 must give the row text "Mill(MILL)", and the next save must give a header with type 1 and label "Mill". That one test covers the read, display, write and update paths.

While I'm in the test file, I'll reformat long lines and brace placement to match the project style used elsewhere, and put the includes in sorted order. These are layout-only edits with no change in behaviour.